Everything in the editor currently sits in one `app` namespace. That includes the pure TD-7 decoding (note labels, notemap lines, patch and instrument names, the collections type, the decode error) and the Qt-facing list and combo text helpers. Because of this, the decoding logic looks like it belongs to the GUI application, even though the command-line checker and the tests use it without any widgets. The decoding layer should live in a namespace named for the device, and the Qt text helpers should live in one named for the editor. That way the dependency direction is visible wherever these things are used.

Today the decode test for the TD-7 reaches everything through `app::`. That covers `NotemapLine`, `NoteLabel`, `LayerModeName`, `PatchName`, `InstrumentNameText`, `kEmptyPatchName`, `DecodeError`, and the `TTd7Collections` fixture member. The headers are already under a `td7/` directory (`td7/Td7Collections.h`, `td7/Td7Decode.h`), but the namespace doesn't match. The file-checking tool likewise spells `app::TRecordRun`, `app::PatchRuns`, `app::kSetupSignature` and so on. Meanwhile the Qt helpers such as `NoteComboText` and `SoundComboText` share that same `app` namespace and call the decoders unqualified.

The underlying problem is that one namespace hides two layers. When everything is `app`, nothing in the code says that the decoders must not depend on Qt, or that the checker is a non-GUI consumer. I want the decoding code in `td7`, matching its directory. I want the QString-producing helpers in `editor`, where they spell out `td7::NoteLabel`, `td7::NotemapRecord`, `td7::kInstrumentCount` and `td7::DecodeError` explicitly.

I considered a lighter route: keep `app` and add `using namespace td7` or namespace aliases in the consumers. I'm not taking it. It would leave the ambiguity in place and let unqualified calls keep compiling by accident. Explicit qualification is noisier in `NoteComboCorrupted`, but it makes every cross-layer call obvious. Moving only the decoders and leaving the Qt helpers in `app` would also be half a job. Once `td7` exists, `app` would be a vague leftover name for what is really the editor's text layer.

The rename has to be complete across all callers or the build breaks. That means the editor helper source and its header, the patch editor tests (`editor::PatchLineText`, `editor::SoundComboText`, `editor::NotemapListText`, while `TrimName` and `InstrumentNameText` go to `td7::`), the checker's `TPlacedRun`, `SetupRuns`, `Label` and `ReadInto`, and the decode test itself. `midilink` stays as it is. Uses like `midilink::TMidiDump` and `midilink::kRolandId` are untouched. I still need to sweep the remaining sources for any lingering `app::` reference to a moved symbol.

No behaviour should change. The tests should keep pinning exactly what they pin now, only under the new qualification. That includes `"35 B 1: Kick1.K Snare.S VMix"`, `NoteLabel(58)` giving `"93 A 6"`, `LayerModeName(127)` giving `"(127)"`, and sounds of 512, or 16383 with 3, raising `td7::DecodeError` with "Instrument dump is corrupted". `PatchName` returns "Rock 1", and `kEmptyPatchName` is `"Empty "`. The corruption case matters most here: the catch clause has to name `td7::DecodeError`, or the test would no longer build.